The profile list window loses work without asking. Closing it, or quitting the program from the main window, simply drops an unsaved list. Opening a file asks only "replace the current list?", so it cannot save first. The title never says which file is open or whether it has changed.

Wanted: the title names the list's file and marks unsaved changes. Each of these moments should offer Save, Don't save or Cancel.

Numbers in the comparison, list and totals tables, and on printed or PDF sheets, should also use the user's decimal separator rather than a dot.

Today the window's dialogs take their caption from windowTitle(). The Dialogs struct offers only a yes/no confirm. openList calls confirm with "Заменить текущий список (позиций: N) списком из «…»?" whenever positions_ has rows, whether or not those rows were ever saved. There is no notion of the list's file. saveList reports success and forgets the path. askSave always suggests "Список профилей.csv" and returns nothing. Nothing reacts to closing this window or the main form, so edits vanish quietly.

The fix I want has three parts. The first is a current file name plus Qt's modified flag. setFileName stores the path and builds the title, either "Список профилей[*]" or "file.csv[*] — Список профилей", and clears the flag. saveList calls it on success, and so does openList after replaceAll. To know when the list changes, I use the followPositions helper with a callback that sets windowModified. I'd rather not hand-wire each model signal here. Which signals it follows, and what its last argument means, still needs a look. The test should prove that a refused edit, such as a count of "-1", does not mark the list.

The second part is a single question, maybeSave(). It returns true at once when nothing is modified. Otherwise it asks through the Dialogs hook, now a three-way one answering Save, Discard or Cancel. Save writes to fileName_ if there is one, or goes through askSave, which therefore has to return a bool. Returning true only when the save succeeded matters: a failed write or a cancelled file dialog must keep the list. A yes/no confirm cannot express Save, so I replace confirm with the three-answer hook. Tests supply their own answer.

Because the title now changes, captions must be fixed, so message boxes use a constant "Список профилей". openList replaces its replace-confirm with maybeSave. An unmodified list is then replaced without a question, which I think is right since a file holds it. There is one edge case: if the opened file names profiles the catalogue lacks, the loaded list is not what the file holds. In that case I set the modified mark before warning.

The third part is closeEvent. If maybeSave refuses, I ignore the event. If the user discarded changes, the window still holds them, so I reset to an empty list and clear the status line. Otherwise the "closed" list would quietly reappear, modified, next time. The main form needs the same guard. An event filter installed there by attachProfileList finds the direct-child ProfileListWindow and asks maybeSave on Close.

The decimal separator is separate. The models keep dots, because files and copied tables rely on them. So I add a QStyledItemDelegate that swaps the separator in displayText and in the line-edit text. I set it on the comparison view, the list's numeric columns from MassPerMetre onward, and the totals columns after Section. I assume an existing withDecimal helper does the swap; that needs checking. paintTakeOffSheets gets a QLocale argument, and its signature elsewhere must change too.

The tests should pin down a few things. The initial title and clean flag. Each of add, length typed, count typed, move and remove marking the list after a save. The exact question text on opening over changes. Cancel leaving rows untouched. And probably that close with Save writes to the chosen file.